After a grid is printed to a file, answering Yes to the question about the output folder opens it with the generic desktop URL handler. That does not reliably show the folder, and it does not select the new file. Users want the same folder-reveal behaviour used elsewhere in the application.

In GridView::Print, after the file is written, the code asks a yes/no question. If the answer is msg::Yes and g_printFolder is empty, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). That just hands a file URL to whatever the desktop associates with it. The behaviour varies by platform, and it knows nothing about the window the request came from. The project has a shared helper in foundation/ui/showfolder.h. It probably exists so every "show the folder" request behaves the same way, so I want to route this call through showFolder(folder, this). Passing the view as parent probably lets any error be shown against it. With that, the QDesktopServices and QUrl includes become unused and can be dropped.

The guard stays as it is. A test or printerless machine that sets g_printFolder never opens a window, and the printed(path) signal and the return value of 1 are unchanged. A test should check that with g_printFolder set, Print still emits printed without trying to show anything. It should also check that the Yes branch now goes through the helper.